The source does not follow one formatting style. In places the includes are out of alphabetical order with a stray blank line after the own header. Some single-statement if/else and for bodies sit on the same line as their condition. Long aggregate initializers wrap unevenly. Trailing comments are aligned by hand. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In the calculator source, `engine/pasted_number.h` comes before `engine/operators.h`, which breaks the alphabetical order of the includes. There are also two blank lines between `calculator.h` and the engine group. `paste` puts its if and else bodies on the same line as the branch. The loop over `UnitTable` in `finish` is also a one-liner. The `Key::Cancel` case is the opposite: it spreads two statements over three lines, while the neighbouring cases are single lines. The formatter's settings probably want short case bodies on one line and loop and branch bodies on their own line. That explains why the Cancel case gets folded while the loops and branches get split.

The plan is to apply the formatter across the project rather than fix lines by hand. Hand fixes would drift again. The same pass touches the fault enum comments, the reset and quantity-fault tests, the fuzz seed writer, and the control table. `SpokenUnits` is laid out by hand as a grid, so it gets clang-format off/on guards to keep that layout. Any other hand-aligned table probably needs the same check. Nothing about behaviour should move. The order of `Cancel_Click` followed by `K_Click` stays as it is, and so does the warn-or-paste choice. The existing tests and the fuzz seed check are the guard: every test should pass unchanged, and `fuzz_seeds` in check mode should find no stale seed, since only the layout of the seed scripts changes.